A heat-exchanger network design can be told to skip updating its stream ends even when its scenario is not a retrofit, and the setting is reported as on. Skipping the stream-end update only makes sense when retrofitting a base design. Outside a retrofit scenario the setting should always read as off, even if someone turned it on.

Right now SetSkipStreamEndsUpdate stores whatever it is given in m_skipStreamEnds. The const inline GetSkipStreamEndsUpdate returns that value as it is, with no regard to the scenario. So a design in a plain scenario can report that it skips the stream ends, which is wrong. I could reject the value in the setter, but the scenario may become a retrofit later, for example after SetRetrofitBaseDesign. Checking in the setter would also leave a stale true if the scenario stops being a retrofit. So I am moving the getter out of line. When m_scenario is set and IsRetrofitScenario is false, it first resets m_skipStreamEnds to false and then returns it. Because it now writes to the member, it can no longer be const. I should check whether any caller holds a const design and calls it. With no scenario attached, the stored value passes through unchanged.

The test uses the feasibility network. It sets the flag while the scenario is not a retrofit and expects false. It then makes the scenario a retrofit with base design "D1" and asserts that it is one. It sets the flag again and expects true. The second set matters because the first read already cleared the value.